When the workbook is exported from the command line, nothing records what the export wrote. Accounts with a nonzero balance that belong to no definition row can also slip through unnoticed. I want a way to get a protocol of the export written to a chosen path. I also want a `--strict` mode that refuses to export while such unassigned accounts exist, so scripted runs can rely on a complete assignment.

The CLI parser maps text options through kTextOptions to CliOptions members. Boolean switches such as --clear-period and --sum-lines are matched by hand in parseCliOptions. The export side will read o.report as the protocol destination and o.strict to abort before the workbook opens when ws.unassigned has rows. The export side will also read o.restoreBackup. So the parser must accept --report and --restore-backup as text options and --strict as a flag. CliOptions needs the matching members, which is another header I still need to check.

The text options only need new entries in the table, which keeps them consistent with the others. For --strict I fold it into the existing --clear-period branch and pick the target member with a conditional on the left of the assignment. This avoids yet another near-identical block. I should confirm this reads clearly enough. A separate if would be the obvious alternative.

Tests should check that --strict sets strict and leaves clearPeriod untouched, and the reverse. They should check that --report and --restore-backup capture their values. They should also check that a text option with no value still fails the same way the existing ones do.